The file-system test fixture's helpers (Write, Read, Delete, FileSize, List, FolderSize) each repeat the same steps: declare a response of the right type, call the matching stub method with the request and the fixture's deadline, then return the response or its result. The client code is moving to a single typed way of making service calls, and the tests still make each call by hand. I want the helpers to make their calls in the same compact, type-driven way, with no change in what they return or what the tests check.

Today every helper in the fixture builds its request, declares a local response of the exact response type (for example ZelmProtocolMessage::WriteFileResponse), calls service->WriteFile(request, &response, deadline), and then returns either the whole response or response.result(). Write and Delete return only the int32 result. Read, FileSize, List and FolderSize return the full response message. The response type is written out by hand each time, even though the stub method's signature already fixes it. That is where a mismatch could slip in, and it makes each helper longer than it needs to be.

The client side now routes calls through the link's Call, which picks the stub from a member pointer. I can't simply reuse that here. It returns an answer that is false on any non-OK result, and these helpers have to hand back the raw result code and the raw response so tests can check failure codes. The fixture also holds a stub and its own deadline directly rather than a link. So I want a small Call that takes the stub, a pointer to a FileSystemService_Stub member function, the request and the deadline. It should work out the response type from the member pointer, make the call and return the response whatever its result. The helper's definition and where it lives still need a look. It probably belongs in this fixture or a shared test header, so other service tests can use it too.

Edge cases: Call must not turn a non-OK result into an empty default response. Otherwise Delete on a missing path, or a Write refused by the path-safety checks, would report zero instead of the server's code. The old helpers had no try/catch, so exceptions from the stub reached the test. Call should let them through in the same way and not swallow them.

Nothing else in the fixture should need to change, because the helpers keep their signatures and return types. The existing tests are what should pin this down. Results for both success and rejection must match what they were before: path-safety overrides, reads past the end, recursive deletes, and file and folder sizes. Response bodies from Read and List should still carry their payloads.